The pocket property tests and the pocket driver tests each build their cutter values their own way. The driver tests fill in only some fields by hand, so the suites drift apart. All of them should run on one shared set of cutter values.

Today the property tests keep a private `Values(turn, side, direction = 0)` in their anonymous namespace. It sets diameter 10, allowance 0.2, step 4, at most 60 passes, GainR 0.5 and the path direction. The driver tests build `PocketValues` by hand, and each one sets a different subset: the contour-direction test leaves out `Step`, and the island-near-wall test leaves out `Turn` and `Side`. I am moving the helper next to `IslandCorpus()` in the corpus header, so both suites can include it. I give `turn` and `side` a default of 1, which lets the wall-merge test call it with no arguments. The header then has to include the pocket drivers header to get `PocketValues`.

The driver tests will now get 60 passes and GainR 0.5, and the contour-direction test step 4, where they previously got whatever `PocketValues` defaults to. I still need to check those defaults. I also need to confirm that assertions such as `plan.Passes.Count == 2` and the finishing-pass merge still hold with the shared values.